When the bars follow a law whose stress drops to zero at rupture, the moment-curvature run can stop slightly short of the true end: the last state lands within about 1% below εu instead of exactly at it. The curve should end exactly at the limit strain.

In FindEnd I step the curvature up, Reach a balanced state, and once a state passes a limit I locate the crossing with the root on max(crush, rupture) − 1 and take that as end_. With the bilinear bars the force vanishes at εu, so one curvature can balance twice. The overshooting state `s` sits on the branch where the bars have already broken, and the states before it never reach any limit. The located state therefore ends up short of every limit, and I accept it anyway. That is why the test only asks for 1% closeness.

My plan is to check the located state's ratios. If both are below 1 − 1e-6 and it moved past prev, I continue from it: shift before/prev and step phi to 1.02 × located.phi, capped at cap. That follows its own balance in small steps. I bound the detours at 40 so the loop cannot spin forever. I will tighten the test to 1e-6 relative of 0.004.